The counting engine is about to count several directories at once on different threads, and to keep figures for each directory down to a chosen depth below the start, or for list entries that lie inside a tree being walked. The tree walk gets in the way of both. Below the start directory it reads its mask, attributes, callback and options back from a process-wide slot, so two walks running at the same time overwrite each other's request. It also gives a caller no way to know which directory it is in, or when it leaves it. Make the walk safe to run concurrently and able to report each directory it enters and leaves. WalkTree must keep its current results and must still fill the shared slot.

Today TreeWalk::run takes the whole pattern and splits it into a directory and a mask. It then writes the mask (its first 12 characters), the attributes, the callback and the options into the global WalkState. The start directory is scanned with the whole mask. Every level below it is scanned in descend, which reads WalkState.Mask, Attrs, Callback and Options, and every onError call also goes through WalkState.Options. That global is the whole reason WalkTree is documented as not re-entrant. A second walk on another thread replaces the first walk's callback and options while the first is still descending.

I'll give TreeWalk its own copies instead: m_mask, m_attrs, m_callback, and a pointer to the caller's options. The options are held by pointer and not copied because the walk is synchronous. WalkTree's by-value parameter, or the caller's reference in the new entry point, outlives the run. I could have passed the request down through descend, but member state matches how m_path and m_names are already kept. run will take the directory, the prefix for its entries and the mask already split apart. WalkTree keeps splitting the pattern itself and still fills WalkState, now only as a mirror. The header comment needs rewording to say no walk reads it back. A second entry point takes a directory and a mask, never touches WalkState, and builds the prefix with platform::joinPattern(dir, ""), or an empty prefix for an empty dir. I still need to check that joinPattern avoids a doubled '/' when dir already ends in one, as the header promises. For WalkTree the prefix is dir itself, so the start-directory error path, pathOfPrefix(prefix), reports the same text as before.

For per-directory figures I'll add an optional observer to WalkOptions. It gets started once, with the start's identity, after the start directory is opened. It gets enter(inode, path, depth) before a subdirectory is opened, and leave after that subdirectory and everything below it. To hand enter a correct path I have to build m_path before openSubdirectory rather than after. Nothing between the two reads m_path except the shortage-of-descriptors fallback, which needs the full path anyway.

The edge cases that matter are keeping enter and leave balanced. If a subdirectory can't be opened, its onError comes after enter and leave must still follow. If a directory has no subdirectory candidates, its frame is never pushed, so leave must come right there. Otherwise leave fires when the frame is popped, but only for frames below the root. The start directory gets no enter, so it must get no leave, which is why I check the stack size before popping. Depth is parentIndex + 1, so a subdirectory of the start is 1.

While here, the local isDotName helper gives way to platform::isHiddenName. That keeps the hidden rule in one place. I should confirm it is still "starts with '.'", because both the faHidden bit and the skipping of candidates for descent depend on it.

Tests should cover several things. Two walks running concurrently on different trees must each get exactly their own entries and errors. WalkTree must still set WalkState, and the new entry point must leave it untouched. An observer must see started once, then enter and leave calls that match up with correct paths and depths, including an unreadable subdirectory (enter, error, leave) and a leaf directory. Entries of a directory must be delivered after its enter. Finally, the prefixes from the new entry point must be right for an empty dir, "a" and "a/".